When several processes write one PostgreSQL-backed repository, a Python handle keeps seeing the operation it was opened at. Reads miss other workers' commits, and writes land on a stale base until someone calls refresh(). Handles opened with the default sync="auto" should catch up to the repository's current heads before every read and every write.

Today the write helpers, `write` and `write_handle`, take the cell lock, check `writable`, and build on `lock.current()` as it stands. That handle only moves on an explicit refresh, so a worker commits on top of an operation other processes have already moved past. Reads go through `snapshot`, which now catches up via `follow_heads` under the cell lock. Writes need the same step. I call `follow_heads(lock, cell)` right after `writable` and before opening the `Transaction` or calling `make`, so the base and the commit sit under one lock with nothing able to slip in between. If reading the heads fails, I put the error into `out.error` and return without committing, the same way the other early exits already work.

`follow_heads` itself returns early for cells that are not following heads or are pinned. Pinned cells were already refused by `writable`, and file and ":memory:" repositories never follow heads, so they behave as before. The helpers run no Python code, so I only need to confirm that their callers release the interpreter lock, since the head read may wait on a server. Tests should cover a second process committing followed by a write through the first handle. The new commit must sit on top of the other process's work. With sync="manual" it should not move until `refresh()`.